Lighting is only tested on bare layers for clipping at the edges. Nothing checks how it behaves on a real game screen. We want coverage of the dark demo level: it shows a darkness layer and a lit level shows none. Adding and then removing a light point must leave the layer exactly as it was. The torch must light only when it is in the inventory, follow the mouse, and go out while the game is paused. Switching to 3D acceleration must draw the level's light map multiplied over the scene. Without these checks, regressions slip through.

Right now this test file builds layers by hand. It checks that a light past the left or top edge opens the same area an unclipped one would, using the small `argb` and `pixel` helpers. That covers the arithmetic but not how `Lighting` is driven in play: which levels are dark, how light points come and go, how the torch reacts to the inventory, the mouse and pause, and what changes when the renderer switches to 3D. Those paths only run with a real desktop and game, so they belong on the game screen fixture.

I'll add a fixture that derives from `gui_test::GameScreenFixture` and exposes `desktop().lighting()`. It draws into an 800×600 `MemoryImage` through a `Lark::Graphics`. `screen/@acceleration_3d` lives in the global user config, so I force it to false in both SetUp and TearDown. Otherwise one test that flips it would leak into the next. Reading the shown layer's alpha at a point, and copying the whole layer's pixels, keeps the assertions short. Comparing full pixel vectors is stricter than probing a few points, and that matters for the add-then-remove case.

The first test opens `demo_dark`, requires `is_dark()`, and expects a non-null `shown()` with some alpha in the middle, since no light burns yet. It then pops the screen, steps a few frames, and opens `demo_by_title`. There it expects no darkness and a null shown layer. The light-point test snapshots the layer, adds a point, and expects the layer to differ and to be fully open at that point. Removing the point must restore the snapshot byte for byte. Removing a point that was never added must also leave it unchanged, because that call should only rebuild.

The torch test pins down three conditions. With the mouse at (200, 300) and no torch in the inventory, that spot stays dark. After `inventory().add_item("torch")` it opens, and (600, 300) stays dark. Moving the mouse swaps the two points. Pausing the desktop darkens the mouse point again. I resume at the end so the fixture tears down cleanly. The torch probably needs an interface text so the inventory can label it, so the skin texts get a "Torch" entry under the objects menu keys. I still need to check whether adding the item fails without it.

The 3D test checks that after the config flips, `software()` goes false and the layer is rebuilt from the level's light map. The pixel at (10, 10) must change and become fully opaque. For the blend I considered inspecting the output pixels. But multiply on a blank canvas tells me little, so I record the mode instead. A small `MemoryImage` subclass overrides `draw_image` and logs the mode it receives. One draw must log exactly mode 2, and afterwards `get_draw_mode()` on the graphics must be back to 0, so the caller's state is restored. Flipping back to software and drawing again must log mode 0.

Elsewhere, the demo catalogue's check on the light source's `lighting_image` now looks directly under `gui/` rather than `gui/lightings/`. The light-map name probably carries its own subfolder. Whatever resolves that image for the 3D layer needs to agree with this, so I'll look at that resolution path before running the new test.